When the command-line tool prints results to a terminal, file names are written raw. A name holding control characters, such as escape sequences or a carriage return, can garble or rewrite the terminal display. This affects the record listing, CSV sent to standard output, and the copy/move progress lines. Standard error already shows such names escaped, so standard output should do the same when it is a terminal. Output to a pipe or file must stay byte-exact. Separately, if the transfer log cannot be fully written, the run still reports success. It should print an error and exit with status 2.

Today main writes every record through cli::WriteRecord with only the format, terminator and failure text. WriteCsv hands the rows straight to WriteCsvLines when the path is "-". The transfer's LineHost writes the outcome, a tab, the entry name and the terminator with plain fwrite and fputc calls. None of these paths checks where standard output goes. Whatever bytes the file system holds reach the terminal unchanged, and the terminal interprets any control bytes in them. Standard error already escapes paths through EscapeForTerminal, so the two streams currently disagree.

The choice is made once in main: outputOnTerminal comes from isatty on STDOUT_FILENO and is passed to every writer that targets stdout. I don't want to escape unconditionally. Scripts reading a pipe, and especially the null-terminated mode, rely on exact names to find the files again. Escaping only on a terminal keeps machine output faithful and protects only the human-facing case. A TERM check or a user flag would also be possible, but isatty matches what standard error already does and needs no new option.

For WriteRecord I add an onTerminal parameter, so its definition elsewhere has to follow, and both call sites pass it. These are the unsorted streaming path and the sorted or gathered path. For CSV I give WriteCsvLines an optional per-cell transform, CsvCellShown, defaulting to nullptr so the file path keeps calling it without one. A captureless lambda that calls EscapeForTerminal(text, false) converts to that function pointer. It is passed only when the output is a terminal and the path is "-". A CSV file on disk is never escaped. The transform runs on each cell before CsvLine quotes it, so quoting applies to the escaped text and not the raw bytes. It also touches every column, which should be harmless for the non-name cells. For the transfer I add onTerminal to TerminalTransferOptions. LineHost::WriteLine then escapes both the outcome and the name, because a failure text can itself embed the file name. The terminator is appended after escaping so it survives as a real '\n' or '\0'. Building the line in one string and writing it once is tidier than four separate writes.

The log problem is a different gap. RunTerminalTransfer writes through the log file but never asks whether those writes succeeded. In the other module the log is now closed after RunTransfer, and its pending write error is taken into logWriteError. In main, after the stdout flush check, a nonzero logWriteError prints "cannot write the log" with the path and strerror, then returns 2. This goes before the host.Failures() check. The files have already moved by then, so the message must not suggest that nothing happened, only that the record of it is incomplete. A dry run writes no log, so I expect the value to stay 0 there, but that is worth confirming in RunTerminalTransfer.

Other things still need a look. WriteRecord's JSON path should probably escape inside the string rather than double-escape. The GUI side gets a similar log-failure report through TakeLogFailure, and TerminalHost's message path escaping should be checked for consistency with the stdout change.

Tests should cover a name with an escape byte and a newline. Written to a pipe, it must come out byte-identical in plain, JSON, null-terminated and CSV "-" output. Under a pseudo-terminal, all of those plus the dry-run and transfer lines must show the escaped form. A CSV written to a file path must stay raw. A log path whose writes fail, for example on a full device if the test environment allows it, must yield exit status 2 and the log message, even though the files were transferred.